The simulated device server used in our tests can play only two extremes. It either turns away a second host outright, or it serves everyone without complaint. A machine reset only restores factory settings and keeps the connection open. Real modules do more than that. Some say "ISCONNECTED" when another host holds them but keep passing frames. A machine reset makes the device restart, drop the link and refuse connections for a while. The simulator should be able to play both behaviours. Then the sync, CLI and fault-matrix tests can check that the app reports a busy module, leaves it unwritten, and copes with a reset.

Today the server has a `busy` option: every client is told "ISCONNECTED" and dropped. Nothing else models contention. A device answering a machine reset probably just restores its defaults and keeps serving on the same socket. The app therefore never meets a module that announces it is busy and then answers everything. Such a module is the dangerous case, because the app could go on writing to a device another host owns. The app also never sees a reset that takes the device away.

I plan a second boolean on `ServerOptions` next to `busy`, not a mode enum, because the existing fault tables already set fields one by one. When it is on, the server sends the notice right after accepting a client and then serves that client normally. For restarts I add a duration, `restartTime`. When it is non-zero, the reset's answer goes out first, then the connection closes and nothing listens for that long. Zero keeps today's behaviour. Listening has to become re-entrant, so I split bind and listen out and close the listener while restarting. The wait must end early on Stop, so shutdown never hangs. The port must be the same one afterwards, or clients reconnecting to the old port fail. A `Restarts()` counter lets tests see that a reset was played. The flag marking a restart as due belongs to the server thread only.

The tests should pin down several things. The eleven notice bytes come before anything else, and a protocol query is still answered afterwards. For the restart: the reset's answer arrives before the close, and the device is back at mode 0. The counter reads 1. A connection tried during the restart fails, a later one is answered, and the port is unchanged. The CLI and fault-matrix tables then gain a busy-but-answering row, expected to report busy and to leave the image untouched.